The date module looks up model names through a weak VAR_model declaration. If the variable module isn't linked, the lookup quietly returns nothing, and forecast labels lose the model name without any sign of a problem. The module should use the variable module's real VAR_model. Separately, a g++ 12 -O3 build gives a false -Wrestrict warning in DATE_set_TZ, and the build should be clean.

Right now the file declares VAR_model itself with __attribute__((weak)). model_name checks whether that symbol is null and returns nullptr if so. If a build leaves out the variable module, the link still succeeds and DATE_make_label_for_time just drops the model name. The comment says the point was to let the date module be used and tested without the variable module. The cost is that a missing symbol becomes invisible. I'll include surface/var_tool.h and drop the local declaration and the null check. That way the compiler checks the signature, and a missing module shows up as a link error instead of a silent fallback. The leftover comment above the namespace still talks about the optional lookup and needs rewording. The header comment on DATE_make_label_for_time should also stop saying "when the variable module is linked". Date-module tests and builds have to link the variable module now, or provide a VAR_model of their own. Probably worth checking the build files for that.

model_name still turns a null or empty name into nullptr, so unknown models behave the same as before. In DATE_set_TZ, assigning "Z" through operator=(const char*) sets off a false -Wrestrict warning under g++ 12 -O3. assign(1, 'Z') stores the same one-character string without the warning. A test should check that an empty or null TZ text leaves tz_str as "Z" with zero offset, and that a known model number yields its name in the label.